Today the run tool only shows its steps after the run finishes. If a module ends the process in the middle, nobody learns which step was running. The leak report is coarse. It says whether the module stayed loaded, but not which host objects or how much memory it still holds after release and clean-up. When Do throws, the command's Undo is never called. There is also no way to make an allocation fail during Do and see how the module copes.

Wanted: print each step as it ends. After release, name what the module still holds, by kind of host object, plus memory blocks and bytes. When Do throws, call the command's Undo once and say so. Provide a way to refuse the n-th allocation from the start of Do. Do not save the scene when the module threw or leaked. This matters because crashes and leaks in modules need to be diagnosable.

Right now RunReport is a plain aggregate. Steps get pushed into its vector, and the CLI prints them only after RunCommand or RunAttachedComponent returns. If a module takes the process down, everything in that vector is lost. To stream, the request needs a callback, onStep, that receives the report so far and the step that just ended. The report keeps a copy of it as observer. Every site that appends a step should go through one method, Step, so no step can skip the observer. RunStep has to be declared before RunRequest, because the callback's signature names both types. That means moving RunStep up and forward-declaring RunReport. The text printer then prints the header and each step as they arrive, and afterwards prints only the ones that were not streamed. JSON output stays a single object at the end.

For allocation refusal I am adding refuseAllocationInDo as a count starting at 1, with 0 meaning off. An RAII guard arms HostMemory and clears it on every exit, so an exception cannot leave the refusal armed for later runs. The leak check needs counters taken before the run and compared after release. To make that work I am splitting the drive logic into DriveCommand and DriveAttached, and doing the before/after comparison around them in shared finishing code. Both RunCommand and RunAttachedComponent need the same treatment. The --then validation moves into a shared check, which should also enforce that undo and redo alternate starting with undo. Most likely the RunAttachedComponent wrapper keeps its own guards for --then and --select.

Tests should cover several things. The observer must see each step in order, with a growing report. When Do throws, exactly one Undo step must be recorded. With refuseAllocationInDo=1, the first allocation in Do must fail and the refusal must be cleared afterwards. No save may happen after a throw or a leak. Leak text must name host object kinds and memory blocks. Out-of-order --then sequences must be rejected.